When a source file's name or folder contains bytes that do not decode cleanly, the editor shows its internal stored form of the path instead of a name a person can read. This affects the status label and its tooltip, the "源文件已保存到 …" message after saving or saving as, and the entries in the recent-files menu. These places should show a readable version of the path. Opening, saving and reopening from the recent list must keep working on the exact stored path, so that the same file is always reached.

Right now MainWindow passes m_document->path() straight to the screen. onSaveSource and onSaveSourceAs put it in the done message. showSourceState takes the file name and the folder from it for 标签4 and uses the raw path as the tooltip. fillRecentMenu builds each menu label from recent[i]. The preview side is moving to byte-level file paths through PreviewFiles, so a stored path can probably hold bytes that are not valid text. A QString carrying such a path is fine to hand back to the file system, but it is not meant for people to read. That is why odd names show up in these four places.

The fix is to run every displayed path through one helper in pathbytes.h before native separators, QFileInfo or eliding touch it. Converting the stored path itself would be wrong, because the document and the recent list need the exact original to reopen the file. In fillRecentMenu, the label uses the readable form while action->setData keeps recent[i] unchanged. In showSourceState, I compute the readable path once and use it for the file name, the folder and the tooltip. The folder is elided against the label width from that readable text, so the width matches what is drawn.

There are edge cases. The "未命名" branch now tests the readable path for emptiness, so I need to check that the helper maps an empty path to an empty string. The folder branch still tests m_document->path(), so both must agree on when a path is empty. In the recent menu, the '&' doubling has to happen after the conversion, so an ampersand in a readable name is not taken as a mnemonic. QFileInfo(path).fileName() and absolutePath() on the readable text are only used for display, never to reach the disk.

The live-preview action's construction in buildMenus is only rewrapped. Nothing about its shortcut or enabling changes. Other places that show a path, such as dialogs in SourceDocument or the preview window, probably need the same look, but I am keeping this step to MainWindow.

A test should make a source file whose name contains bytes that are not valid in the text encoding, then open it and save it. It should check that 标签4's text, its tooltip and the done message contain the readable name and not the stored form. It should also check that the recent menu's label is readable while the action's data still equals the stored path, and that triggering the action reopens the same file. A plain ASCII path should show exactly as before.